Running `tellwick --help` or `tellwick --version` on a terminal with no window system fails. The program asks for a display before it reads its arguments, so it never gets to print the usage text or the version. These two answers need no window, and people reasonably try them first on a server or over SSH. Help and version should print and exit normally with no display available. The text should be exactly what the program prints when a display is present. Normal runs should behave as they do now.

Today `main` constructs the `QApplication` first, sets the name and version, then builds the `QCommandLineParser` inline and calls `process(application)`. Constructing a `QApplication` needs a platform plugin and a display. Without one, Qt gives up inside the constructor, before `process` can see `--help` or `--version`. The options are plain locals in `main`, so nothing else can reuse the parser setup.

The cause is the order: a GUI application object is demanded before the arguments are read. I can't just build a `QCoreApplication` in all cases, because the window, the docked control and the timer need a real `QApplication`. I don't want to force an offscreen platform either, since that would change how normal runs behave. My plan is to look at argv before any application object exists. If it holds `--help`, `-h`, `--help-all`, `--version` or `-v`, I create a short-lived `QCoreApplication`, give it the same name and version, and configure an identical parser. Then I call `process`, which prints the text and exits.

For the text to match, both paths must share one parser setup. I'll move the description and the option definitions into a function that configures a given parser and returns the options in a small struct. `main` then reads `server`, `database`, `id`, `exitWhenShown` and the others through that struct, instead of through the former locals. The help and version flags themselves are presumably registered in that same setup code, since the parser already answers them. That needs a glance, because the early scan hard-codes their spellings.

There are edge cases. The scan is purely textual, so `-v` given as the value of another option, for example after `--password`, also takes the early path. In that case `process` may not treat it as a flag and may not exit. Then the temporary `QCoreApplication` goes out of scope at the end of its block, before `main` creates the real `QApplication`. That sequence is allowed, so the run continues as it would have. A malformed option on the early path is reported by the core application's parser, which exits just as the normal path would. The positional-argument check and the exit code 2 for stray arguments stay where they are, after the real parse.

A test should run the built program with `--help`, then `--version`, with no display and no platform override set. It should expect a zero exit status and output that contains the application description or the version text. It should also show that `-h` and `--help-all` behave the same way. A second case should confirm that an ordinary invocation, such as one with `--exit-when-shown` on a display or an offscreen platform, still opens the window and quits.